Loading a picture into the file host always splits its pixels into colour planes with whatever loops the splitting code picks for itself. It ignores the processor level the session has settled on, which may be one the machine detects or a lower one the user asks for. The rest of the program honours that choice, so picture loading is the odd one out. That makes lower levels hard to test and compare, and it hides differences between them. Loading PNGs through the plain reader and through Qt's reader should both follow the session's chosen level.

Today FileHost is built from its options alone. LoadImage first tries ReadPlainPng and falls back to ReadPicture followed by SplitPlanes. Both paths end in the pixel-splitting functions, SplitRgbPixels for PNG rows and SplitXrgbPixels for Qt's RGB32 rows. Neither of those functions takes a processor level, so the host has no way to pass on the session's choice. The splitting functions are now declared to take a CpuLevel as their first argument. Every caller therefore has to supply one, and the file host needs to have a level to give.

I could have the host call DetectCpuLevel itself, or let the split functions detect the level internally. Either way a level requested through QUILLON_CPU_LEVEL would be ignored during loading, and the GIMP host and the tests would lose control. The session already knows the level, so I'd rather receive it than work it out a second time. The HostFactory now takes a CpuLevel. FileHosting's lambda and the lambda in main both accept it and forward it to the FileHost constructor. FileHost keeps it in cpu_. The GIMP plugin's lambda takes the level and ignores it, because GimpHost does no splitting here. The constructor now takes two arguments, so `explicit` would guard only against copy-list-initialisation, and it goes. SplitPlanes gains a cpu parameter. ReadPlainPng passes its level down into DecodePlainRgb, which uses it for each row.

One point needs care: the constructor itself. When options.image is non-empty it probably loads the image. That load would read cpu_, so cpu_ must be initialised before the body runs. Putting cpu_ in the initialiser list, with the member declared right after options_, guarantees this. The blank 640×480 white canvas does no splitting, so the level doesn't matter there.

Tests should cover every length around the 16-pixel steps, including unaligned offsets, and they should run at each level the machine supports rather than only the default. The split tests become parameterised over the levels to test. Code elsewhere that now needs a level, such as PaintState in the preview test, gets the detected level. The benchmark honours QUILLON_CPU_LEVEL so that lower levels can be timed.